Running a program for its output today waits with no time limit and keeps all of its output. A hung program, or one that keeps writing, stalls the launcher or fills its memory. The reg query for the computer id is one such case. Callers need a cap on how much output is kept and on how long the run may take. A run that goes over the time should be ended and should fail with a clear message.

Right now runForOutput takes only a path and arguments. On POSIX, drainPipe blocks in read until every writer closes the pipe and appends everything. After that, waitForChild blocks in waitpid with no timeout. A child that never closes its output, or never exits, blocks us forever. A child that floods stdout grows the string without bound. I'll add a limits argument carrying a byte cap and a duration, and turn the duration into one deadline shared by the read and the wait. On POSIX, draining polls with the time left. Bytes past the cap are still read, so the child never blocks on a full pipe, but they are dropped. Waiting uses WNOHANG polling until the same deadline. If it runs out, I kill the process group, not just the child, and reap it.

Windows anonymous pipes can't be read with a timeout. So I'll use an overlapped named pipe there. The failure text belongs in the header as unfinishedRunText, so both platforms and the callers share it. Every caller must now pass limits. The reg caller gets 64 KiB and 30 s. Tests should pin three cases: a sleeping child fails with that text, a chatty child's output is truncated at the cap, and a grandchild holding the pipe open still times out.